When the office results are written and one file fails part-way, for example on a full disk, the output folder is left with a mix of new and old CSV files. It can also be left with a lecturas.csv that is cut short. A later merge reads such a file without complaint and silently loses the applications after the cut. The five result files should be replaced together or not at all, and a failed write should say whether the old results are still intact. Reading a truncated or headerless lecturas.csv should fail with a clear message. The command-line tool should also report "results not written" with an exit status of its own, separate from argument errors.

Today writeOfficeCsv calls writeLines five times in a row: solicitudes, vacantes, resultas, incidencias and finally the scans file. Each call opens a QSaveFile, writes a BOM and the lines, and commits. Each file on its own is replaced whole or not at all. The set as a whole is not. If the fourth commit fails, the folder holds new applications beside the previous run's incidencias, and the later files are old. Nothing tells the office that the folder no longer describes one run. The tool then returns 2, the same status it uses for bad arguments or an installation that will not load.

The reading side has the matching gap. readScannedPages parses the whole file and walks the rows from index 1. It never checks that row 0 is really the header. It also cannot tell a file that ends cleanly from one cut in the middle of a row, because parseCsv pushes the last, unterminated row as if it were complete. A partly copied lecturas.csv therefore yields fewer pages and no error. I will give parseCsv an optional out-flag that reports whether the text ended inside a row; from the parser's own state, that is rowStarted at the end. readScannedPages will reject such a file. It will also reject a file whose first row is not the expected titles, which I will pull out into a shared header list so that writer and reader use the same one.

For writing, I considered keeping five QSaveFiles open and committing them together. That does not help, because commit is where the final flush and the rename happen, so a failure there still leaves a half-replaced set. Instead I will build each file's bytes in memory first, in a csvBytes helper. Every file is then written in full as name.nuevo with writeNewFile, and only when all five are on disk are they renamed over the targets with replaceFile. Before anything is written, each target is checked: a symbolic link is refused with its own message, and checkReplaceable must pass. A stale .nuevo file, or a link with that name left by an interrupted run, is removed first.

On failure I remove the fresh files that were not yet renamed and add a sentence to the cause. If nothing was renamed, the message says the earlier results are as they were. If a rename fails after some have succeeded, it says the folder is half-written and must be written again. That case cannot be avoided without a rollback I cannot guarantee either, so the honest message matters.

In the tool, report should return a distinct status when writing fails. The help text should list all the exit statuses, so that scripts can tell "incomplete" from "bad arguments" from "not written".

Tests should pin down the following. A lecturas.csv truncated in the middle of a row is refused on read. An empty file and one without the header are refused too. When one .nuevo path cannot be created, for instance because a directory already sits at that name, writeOfficeCsv fails and every old file keeps its earlier bytes. A target that is a link is refused. The existing scan test that writes and reads back the CSVs must still pass.